When a run is stopped by a signal after the firmware has already taken the package, nothing tells the user that the update finished. The install log and the adapter's identity are still written back before the run stops. The exit should say so in the log and on screen. Otherwise the user assumes the update failed and may re-run or worry about the adapter.

zeltnvmExit is the exit routine that the interrupt machinery runs on the driving thread. Right now it stops the monitor, closes the log, stops the eye scope and releases the PCI mailbox, and says nothing about why the run ended. The host layer is gaining a carry-through window. While it is armed, a signal stays recorded until the install log and the adapter's identity are written back. So by the time the exit routine runs, the update may already be complete. The host exposes this through signal_carried_through(), and reading that flag is the natural place to decide what to print.

I print the message only when signal is nonzero, because an ordinary exit should stay silent. It goes out with ZELT_LOC_BOTH before zeltnvm_close_log_file, so the log file records it too. It also comes after stop_running_monitor, which keeps the monitor's output from interleaving with it. A test should cover three cases. A signal that arrives while carry-through is armed should produce the message. A signal that arrives before arming should not. A normal exit with signal 0 should not either.